Reading a whole regular file of known size leaves its string with much more capacity than the file needs. The audio program holds a music's bytes for as long as it plays, so the file should sit in a single block of about its own size, not a string grown past it.

Today `readAll` first aims for exactly what the file's size promised, `expected`, or one `kPiece` of 64 KiB past what it already holds, whichever is larger. For a file larger than one piece, that first read fills exactly `expected` bytes, but it cannot yet tell that the file ends there. So it goes round again, and the next goal becomes `expected + kPiece`. The string is grown to that, and a full extra piece of capacity stays behind even though the read finds nothing more.

My fix is to ask for one byte more than promised on the first read. The usual file then comes back short by that byte, which probably ends the loop with a single allocation of `expected + 1`. I'd rather do this than shrink the string afterwards, because it avoids the large reallocation altogether. A file that really did grow still falls through to the piece-by-piece reads. The limit check stays unchanged: `std::min(goal, maxBytes + 1)` still caps the goal, so a file exactly at its limit now aims for `maxBytes + 1` on its first read. The test should check that reading a large file with `kAnySize` gives a capacity of at most the size plus one. The existing checks on the limit and on the descriptor's position should keep passing.